The include lists in this file and several others are not in a consistent order. Framework headers in subdirectories sit between top-level ones, which suggests sorting by base name. I want every include block in plain, case-sensitive path order so a formatter or reviewer sees no churn.

Right now this file's framework includes mix top-level headers like KrActor.h, KrLoad.h and KrTrace.h in among display/ and forum3d/ headers. The order looks like it follows the file name and ignores the directory. The other files have the same mix, for example platform/backend/HeadlessBackend.h placed before platform/Resources.h. Under a byte-wise, case-sensitive comparison, uppercase sorts before lowercase. So framework/Kr* comes before framework/display/ and framework/forum3d/, and platform/Resources.h and platform/Window.h come before platform/backend/. I am applying that rule across the affected files. It is mechanical and probably matches what an automatic include sorter would produce, so later reformatting won't undo it.

This only reorders lines, with no additions or removals, and kr3dRenderMode and the rest of the code stay as they are. The one risk is a header that quietly depends on an earlier include. I should rebuild every touched file to confirm each still compiles with its includes in the new order. Beyond that, the check worth pinning down is that a formatter run over these files leaves them unchanged.